Two test files each carry their own private copy of the same helpers: one that works out where the calculator opens by default on the current screen, and ones that write and read a file's raw bytes. The copies already differ in small ways. The tests should share one definition so they stay in step.

In this test file, DefaultLeft, WriteBytes and ReadBytes sit in the file's own scope. WriteBytes here takes a std::string path and returns false when the file cannot be written whole. The prefs test has near-identical copies that take a QString, and its WriteBytes asserts inside the helper and ignores a short write. The default-left formula is the same in both: half the width of screen 0, minus 445, truncated. I am moving all three into the shared testing_support header. There, WriteBytes and ReadBytes get both a QString and a std::string overload, so neither caller has to convert its paths.

I am keeping the bool-returning WriteBytes over the asserting one. An ASSERT inside a helper that returns void only ends that helper, not the test. Callers should write ASSERT_TRUE(WriteBytes(...)) themselves, so the prefs tests need to change at each call site. The header then needs QFile, cmath, cstdint, string and toolkit/system.h. I still need to check that this file includes the header and that nothing else in it relies on the local copies. The existing tests should keep passing unchanged, and they should fail loudly if a write setup ever fails.